Exporting every easy enquiry (IQ) to XML is slow. The full export reads the column and parameter tables in a way that costs far more than a plain read of those tables, and gathering each IQ's child rows is a large share of the run time. I want the all-IQs export to be much faster. The XML must not change: each IQ still lists its column and parameter records in id order, even when an edited IQ's rows sit apart in the table. Rows with no IQ still appear under none. Exporting a few chosen IQs should behave exactly as it does now.

When `all` is set, `ChildBlocks` prepares "select * from <table> order by iEnquiryID" and walks that cursor beside the main enquiry cursor. `Advance` steps a row and records its owner. `Write` skips owners below the current id, then collects that IQ's rows into `m_blocks` with a `Piece` per row. `AppendInIdOrder` sorts the pieces by the row id (found through `ColumnIndex`) if they are out of order. That in-code sort was already a fix: asking the engine to order by IQ and row id cost a sort per IQ. The remaining cost is ordering by iEnquiryID at all. The engine probably serves it through the index on the IQ, and so fetches every row from the table separately. That is why this read is several times a plain scan.

I will order by the table's own id column (`m_idColumn`) instead. That is probably the stored order, so the read becomes a sequential scan. Rows then come in id order, not IQ order. So I read the whole table once, in a new `ReadAll` called from `Prepare`. Every block goes into one `m_blocks` buffer, and I note runs: stretches of consecutive rows with the same owner, stored as owner, start and size. A freshly created IQ's rows are probably contiguous. An edited IQ may have rows added later with higher ids, giving several runs. After the read I `stable_sort` the runs by owner, skipping that when they are already sorted. Stability matters: runs of one IQ keep their relative order, which is id order, so each IQ's blocks still come out in row id order. `Write` in all-mode then just advances `m_nextRun` past owners below `id` and appends the matching slices. It relies on the ids arriving in ascending order, which the main query's "order by idEnquiry" gives.

I considered keeping the per-IQ walk and only changing the order clause, but a walk needs rows grouped by IQ, and that is exactly the order that costs the index lookups. Sorting individual rows would also work, but sorting runs is cheaper and does nothing in the common case. The price is holding every child block in memory at once. The old walk held only one IQ's blocks at a time. The final text holds all of them anyway, so the peak grows by less than double.

Growing `m_blocks` step by step is expensive, so I reserve it. When the second run starts, the buffer holds exactly the first run, and I call `ReserveLike(m_blocks, enquiries)`, which scales by the IQ count and caps at `kMostReserved`. That is why `Prepare` now takes the count. In `EasyXMLFromDataSet`, `expected` (from `CountEnquiries` or `ids.size()`) has to be computed before the child queries are prepared rather than after. `ReserveLike` sits above the class, so the class moves below it. `ColumnIndex` and the `Piece` machinery are no longer used and go.

Edge cases: a row with a null iEnquiryID becomes owner -1. It sorts first and is never appended, since no IQ id matches it, as before. An IQ with no child rows simply finds no matching run. A query error during the scan now surfaces from `Prepare` rather than mid-export, and all-mode `Write` cannot fail. The selective path (bind per id, "order by" the id column) is unchanged.

Tests should compare the full export with the selective export of every id, or with a stored expected file. The fixture should include an IQ whose rows are split into interleaved runs by later edits. It should also have rows with a null iEnquiryID, an IQ with no columns or parameters, and the first stored child row belonging to the highest IQ, so the run sort is exercised. Each IQ's records must appear in row id order.